Archiving needs to move contracts and their goods from a live table such as Inventar into its archive counterpart such as Xinvent, and back again. Today the store has no way to copy or delete a chosen set of records by row id in one step, so such a move would go record by record through the table layer. Wanted: a batch copy that keeps exactly the order of the ids given and stores every value as it is, and a batch delete, both counting only records that exist. Both must work inside a transaction, on an SQLite without json_each too, and other open instances must see the result at once.

Today the store batches only one thing by row id: `flushUpdates` gathers scattered row ids and, if there is more than one, builds a JSON array by hand and runs the held update through `RowSelection::List`. Whether json_each is available is found out inline there, by trying to prepare the list form of the update statement and clearing `m_batchByList` if that throws a `StoreError`. Nothing else can reuse that check or that array building, so an archive move has no cheap way to carry many records across.

I will give the store `copyRecords` and `deleteRecords`, both built on one helper, `forRowids`, which takes SQL with a `%1` slot for the row source. When json_each is there, the slot gets `json_each(?)` with `key AS ord` and one bound text holds all the ids. When it is not, the same statement runs once per id with `? AS value, 0 AS ord`, and the changes are summed. The probe moves into `hasJsonEach`, which prepares a trivial `json_each('[]')` select instead of an update statement, so any caller can ask, and `flushUpdates` uses it together with the array building pulled out into `rowidList`. I prefer this to a long `IN (...)` list or to looping through the table layer: the statement text stays the same however many ids there are, so the statement cache keeps working, and the fallback path is simply the same SQL.

Order matters because a contract's goods should keep their order among themselves in the archive. The copy therefore joins the source table on `s.rowid = j.value` and orders by `j.ord`, the position in the array. An id that is not there drops out of the join and is not counted, since the count comes from `sqlite3_changes64`. The delete is a `rowid IN (SELECT value ...)` and needs no order. An empty list has to return 0 before anything else, since `rowidList` on an empty list would produce a lone bracket. Any held updates are flushed first so that what is copied includes them. When something did change, `touch` marks the table so other instances see it.

The fallback has to be tested on SQLite builds that do have json_each, so the test needs a way to force the row-by-row path; I will call it `forgoJsonEach` on the store and still have to add it. The test also includes `store/Schema.h` for `TableDef`, and I should check that Xinvent is declared with the Inventar fields used here.

The test itself inserts five Inventar rows with raw SQL, including values no conversion would let through: trailing blanks, an empty string, NULLs, a fraction, and the date 2026-02-31. Comparing each row as a `quote()` concatenation checks that copying keeps them byte for byte, with no round trip through field types. The cases cover a reordered pick, an id of 9999 that does not exist, an empty batch, a rollback, and the same on the row-by-row path, including a rolled-back one.

What it pins down: both calls return the number of existing records picked; the rows in Xinvent, read in rowid order, equal the picked source rows in the order given, or nothing after a rollback; an instance opened before the move reports the lower `recordCount` straight away and walking it agrees; and exactly the picked Inventar rows are gone, and only when the transaction commits.